The scene file tests cover emitters, sinks and reloading, but nothing checks how spring model, spring space and landscape blocks are read. Today we cannot tell if their settings reach the built objects, if bad lines are reported, or if clearing the scene hands back every particle and spring. The landscape parser also has odd rules: settings carry over from one block to the next, and only a bare "create" line counts. Those rules should be pinned so a change to the parser cannot quietly alter what existing scene files produce.

The scene file loader already has a fixture, SceneFileTest, which writes text to a scratch file, loads it into `scene` and returns the captured output. It has a `messages` helper for pulling out the loader's messages. The existing tests exercise emitters and sinks only. Spring models, spring spaces and landscapes are parsed by the same loader but have no tests, so their behaviour is defined only by the parser as it stands. I want to pin that behaviour before anyone refactors it.

For the spring blocks I need a real mesh. A small OBJ quad works: four vertices and two triangles, written to a scratch directory by a local helper. The springmodel block sets `ks 50`, gives `kd` a non-numeric value, translates by 100 in z and then has a line I do not expect to matter. Every spring the model owns should then carry ks 50. The kd should be 300, which I take to be the value the parser falls back to when it cannot read a number. I will confirm that against the parser before relying on it. The first vertex should sit at z 100 within 1e-4. The springspace block first names a missing file, which should print "failed to set springspace model to missing.obj", and then names the quad. A stray `whatever` line should give "found an unknown command: whatever".

A less obvious point is that the same file is requested twice, once with edges for the spring model and once without for the spring space. I will assert that the model has edges, that the space's model has none, and that `modelCache` holds two entries. That records that the cache keys on the edge flag as well as the path. If someone later merges those entries, the space would silently gain edges, and this test would catch it.

Clearing must give everything back. After `scene.clear()` the particle system's live count should be zero and no spring should still be active. If this leaked, repeated reloads would slowly use up the pools, and nobody would notice until much later.

Landscapes load a ground texture, so they need a GL context. The SceneFileTest fixture probably has none, so I will add a separate fixture built on GlTest from support/glcontext.h. In SetUp it initialises `parSys` and attaches `emittedParticles`, as the scene needs, and it has its own `load` that captures stdout. This test looks at the raw output rather than going through `messages`. The input sets scale, texdetail, translate, friction and restitution, then has "create " with a trailing space, then a bare "create", then a second landscape block with only a create, and finally a translate after that create.

The assertions cover three things. First, "create " is reported as an unknown command and "creating landscape..." is printed, so the create keyword must be the whole line. Second, the trailing translate is reported as unknown, which shows that create closes the block. Third, there are two landscapes, and both have scale (256,128,64), position (-10,-20,-30), texDetailX and texDetailY of 4, friction 0.2 and restitution 0.9. That shows the settings carry over into the second block even though it sets nothing itself. Comparing the floats exactly is fine here, because the values are parsed from the same literals. The test only needs to pin the current behaviour, not judge whether it is right.